When the crash handler is turned off and then on again after the product has been named, later crash reports say "Product: (not set yet)" and lose the product name and version. A crash report should always name the product and version that were last set, however often the handler is disabled and re-enabled in the meantime. Without that, reports cannot be tied to the build that crashed.

Right now BuildIdentity takes the product and version as arguments and writes them straight into the spare identity buffer. Only the session and library are kept in state. Install calls BuildIdentity with two empty strings, so every install, including a reinstall after SetCrashHandlerEnabled(false) and then true, overwrites the identity with "(not set yet)". SetProduct is the only caller that passes real values, and nothing remembers them. So after a toggle the product name is gone until someone calls SetProduct again, and probably nobody does.

My fix is to keep the product and version in State next to the session and library. SetProduct then stores them, and BuildIdentity takes no arguments and reads all four parts from state. That way Install rebuilds the identity from whatever was last set. I could instead have Install skip building the identity when one already exists, but then a changed session or library would not show up. Keeping all the inputs and rebuilding from them is simpler, and it also covers setting the product before the first install. The double-buffer swap in BuildIdentity stays as it is. I still need to check that nothing else calls BuildIdentity with the old signature. For the test, the helper gets a "reenable" variant: it names the product "Crash Helper 2.5", turns the handler off and on, then does a null-write crash. The report must contain "Product: Crash Helper 2.5".